The rigid-body-mode tests build their extra axial mode with element stresses and forces that are exactly zero. A real modal file never holds that: a rigid-body mode comes out of the solver with round-off-sized stresses. With clean zeros, a build whose random-response stress at 0 Hz is some 1e15 times the beam's passes, because zero times any divergent factor is still zero. The fixture should give the rigid mode round-off element results, as a file does. The tests should then show that these results stay round-off in the evaluated responses rather than being blown up.

The helper `with_rigid_axial_mode` inserts an axial translation as mode 1. Its shape is a / sqrt(M) along x at every grid, its generalised mass is a^2 and its eigenvalue is 0. For the element results it copies each record of the first bending mode, sets the eigenvalue to 0, and overwrites every word after each element's key with `as_word(0.0f)`. So the rigid mode contributes exactly nothing to any stress or force. The 0 Hz random case in `LinesAboveZeroAndElementResultsAreEvaluated` therefore cannot see how element results are weighted near zero frequency. Whatever huge factor the response applies to the rigid mode, it multiplies zero. That is how a build whose random stress at 0 Hz was roughly 1e15 times the beam's would slip through.

I want the fixture to hold what a file holds for a rigid-body mode: tiny nonzero values. I will keep the same record structure, copied from mode 1 with the key word left alone and eigenvalue 0. Each remaining word becomes the bending mode's value times 1e-8 times a. Deriving the values from the bending record keeps them in the right shape and sign pattern per element type and word position, so I don't have to invent per-type layouts. Scaling by a ties them to the mode's size, just as the shape scales by a. That way the parameterised sizes, including small ones, exercise the same path. A fixed absolute epsilon would not track the mode normalisation and would make the small-a cases meaningless. The arithmetic runs in double and is cast back to float, so 1e-8·a times a typical stress stays representable. For very small a, some entries may underflow toward zero in float, which only weakens the check locally and is acceptable.

The local name changes from `none` to `round_off`, and the helper's doc comment now describes round-off stresses instead of "no stress or force". I'll also rewrite the test's comment. The old remark that the earlier build overflowed at 1e-6 no longer describes what is being guarded. The point now is that round-off stresses stay round-off.

The assertions should pin down that the evaluated random stress at 0 Hz, and the frequency-event element results, stay the sample beam's to within a tolerance, for every size a. Whether the existing expectations already compare against the beam's values closely enough to catch a 1e15 factor still needs a look.